On Firebird, a lookup can fail with a database error instead of just finding nothing. If someone types a code that is a number too big for the key column (for example 99999999999), or types search text longer than the columns being searched, the lookup reports an error. It should behave like any other input that matches nothing: no row, no error message, and no code written back. This matters because users type freely into these fields, and a plain "not found" shouldn't turn into a failure.

Today `ov_LookUpParamText` returns a bare `:name`, except for Firebird string values, which it wraps in `CAST(... AS VARCHAR(8191))`. `DynamicOnExit` and the lookup test do not use it. They append a plain `:lkp_x` to `" [[pk]] = "`. `ov_LookUpLikeCondition` likewise compares against a bare `:lkp_s`. Firebird sizes a parameter by the column it meets. So a key that parses to a number past an integer column, or a pattern longer than the `VARCHAR(1000)` that `ov_LookUpTextOf` casts to, probably raises an overflow or truncation error rather than matching nothing.

I want one rule for a compared value, shared with the record search: `ov_ComparedParamOrNull`. Given the kind, the parameter name and the value, it probably yields the parameter, cast where needed, or NULL when the value cannot fit what it is compared with. A NULL comparison simply finds no row, which is the outcome I want. `ov_LookUpParamText` becomes a thin call to it, and `DynamicOnExit` appends its result instead of `:lkp_x`. `ov_LookUpLikeCondition` takes the pattern so it can decide per value. The text cast in `ov_LookUpTextOf` uses `kWidestComparedText` rather than a literal 1000, so the column side and the parameter side agree on one width. I prefer this to widening casts case by case, which only moves the limit. Any other caller of `ov_LookUpLikeCondition` needs a look for the new argument.

The typed-code test must build its WHERE the way `DynamicOnExit` does, through `ov_LookUpParamText`. It should pin that `99999999999` and `9223372036854775807` give no code and no error. The search test should cover a 1200-character text and one of `kWidestComparedText + 1`, both finding nothing with no error.